When the instrument goes away during periodic waveform transfer (the LAN peer stops answering block reads, every USB read times out, or the USB device is unplugged), the main timer keeps firing and every tick tries again. The user gets no sign of what went wrong, and on LAN each silent fetch can cost seconds. After a few failed fetches in a row, the transfer should end, the link should be released and the user should be told to turn off Kelvra and check the connection.

Today the only way to drop the link is closeLink. It hides the speed message and, when openstatus is 1, sends CMD_DISCONNECT before closing the USB device. It then clears openstatus, closes the LAN socket (resetting socketfd and arm_retvalue to -1) and closes an open COM port, setting retStatus to 1. Last, it turns off the device, remote LED and transfer switches. The lost-instrument path needs the middle part only. It must not write a disconnect byte to a device that no longer answers or is gone, and the new fetch-count code should not change controls itself. So I move the state-clearing steps into link_Release(link) and have closeLink call it after the disconnect write. Checking openstatus once more inside the new function keeps closeLink's order the same: first write, then close.

The counting lives in a separate periodic-fetch module. FtransferData reports only fetches that actually touched the link, so a missing USB speed answer does not count as silence. In this file I reset the count at the two places where a fresh run begins: just before MAIN_TIMER is enabled in transmissionOn, and at the top of openclose_dev. Otherwise failures left over from an earlier session could end a new transfer too early. The end-of-transfer handling probably calls link_Release and leaves switching the controls off to its own code. That still needs a look.

Tests should cover each loss kind with a per-tick pattern of answered and silent fetches. They should check that the transfer ends exactly on the third silent fetch in a row, that an answered fetch resets the run, and that the lost-connection message is shown. They should also check that the link globals end in the switched-off state.